Walking a CDX index tag, whether descending the tree in a search or stepping through leaves with a cursor, stalls on memory once per cache line, because each page is read piecemeal as it is parsed. On cold pages this makes lookups and scans slower than they should be. The wanted outcome is that a page's memory is fetched up front, so searches and leaf decodes wait for memory once per page rather than once per line.

Both CdxTag::treePage and CdxCursor::loadLeaf get a page pointer from file_->page and then start parsing at once: they read the attribute with get16, validate it, and later walk keys through the page. Each cache line the parser reaches for the first time is a fresh miss, so a cold page costs a chain of serial stalls. The page size is fixed (kPage), so right after the null check I can issue a software prefetch for every 64-byte line of the page. The loads then overlap, and the parser mostly hits lines that are already in flight.

I keep this in one small inline helper in the file and call it from both page-loading paths, rather than prefetching only the lines I expect to touch. That would mean guessing the key layout per page type. __builtin_prefetch is only a hint and cannot fault, so prefetching a page that then fails the attribute check costs only the wasted fetches. The 64-byte stride is an assumption about line size. Behaviour is unchanged, so the existing search and cursor tests should still pass. What a benchmark should pin down is the timing of cold-cache lookups and full scans.